Within a run, every packed area whose former files are emptied keeps its finished journal until the end of the run, where it is deleted, and each later area creates a brand-new journal. Deleting a file frees its blocks one by one and creating another costs more, so a run over many areas pays this twice per area. Finished journals should be reused as later areas' journals, as emptied former files already are for new files. A run cut short at any moment must still be recovered correctly, with no file wrongly taken for another area's and no stray empty files left behind.

Today StartJournal calls CreateNew on the area's journal name. For an area whose former files are emptied rather than deleted, FinishCommitted leaves the journal in place and DeleteEmptiedFiles deletes it at the end of the run, once the directory syncs of the file deletions are done. The emptied former files already serve as spares: NewFile moves one to a new file's name, and MovedFrom and Taken record what moved. Journals get none of this. I want a pool of finished journals, filled in FinishCommitted and drawn on by a new NewJournal that StartJournal uses in place of CreateNew.

A journal may only become a spare once its former files are empty on disk. So when an area is emptied and its attachments are gone, I record the journal's identity with plat::IdentifyFile. I push it to JournalSpares only at the point where the area is left to the end of the run and `synced` is true. NewJournal moves a spare with RenameFileNoReplace, so it never lands over another file. On EEXIST it stops and falls back to CreateNew, which would fail the same way and report it. On other errors it drops that spare and tries the next. After the move it opens the file and checks the identity, so the file it writes over is the one it moved. The moved name's directory goes into MovedFrom so it is synced, and the old name goes into TakenJournals.

The hard part is what a later run sees. Until StartJournal's first bytes reach the moved file, that file still holds the former area's record. ReadJournalFile now returns Early whenever recorded.Area differs from the area asked for, which folds a moved journal into the same case as a half-written one. I split that out as a new stage, Elsewhere, checked after the CRC. Under the new area's name it means our first bytes never arrived, so it is undone like Early. Under the old name it means the rename had not reached the disk in that directory, and the file now belongs to the other area. RecoverOnce simply deletes that name without touching the area. The old area's former files were emptied before the move, and the new area's spares may sit under its .NEW and .OLD names with no journal naming them. So the Missing stage now runs DropEmptyLeftovers, which deletes zero-length files under those four names instead of returning 1 at once.

CompleteJournal currently requires the file length to be exactly kBodyAt. A moved journal is longer, because it still carries the old body. I accept any length of at least kBodyAt, write the body, and truncate to kBodyAt plus the body size when the file was longer. A stale tail would otherwise make the length disagree with the body, and the journal would not read as complete. A short write must still be treated as failure.

At the end of the run, DeleteEmptiedFiles must clear JournalSpares along with Spares. It must also skip deleting the journal name of any area whose journal was taken, since that name was moved away and the file now serves another area. One file can pass through several areas in turn, so matching by name against TakenJournals is what matters there.

Tests should cut a run at each point. After the rename but before the first bytes sync, both names should be recovered correctly. After the first bytes sync but before CompleteJournal, the area is undone. After a longer journal is reused, the truncated length must read as Complete. Also check that the end of the run deletes no journal that was taken, and that empty leftovers under .NEW and .OLD go away when no journal exists.